Summing the body bytes for the header checksum goes one byte at a time, which is slow on large bodies. It should run faster and give exactly the same sum modulo 2^32, and the test should check that the stored checksum is correct, not just nonzero.

Today `SumOfBytes` adds each byte into a `uint32_t`, so wraparound modulo 2^32 comes for free. To go faster I use SSE2: `_mm_sad_epu8` against a zero vector turns sixteen bytes into two 64-bit partial sums, because each byte's distance from zero is its value. I accumulate those with `_mm_add_epi64`, add the two lanes and truncate to 32 bits. Since truncation commutes with addition, the result matches the old loop. The 64-bit lanes are far too wide to overflow for any realistic count. `_mm_loadu_si128` handles unaligned pointers. Writing the loop bound as `count - i >= 16` avoids overflow in `i + 16`. The old scalar loop stays to pick up the tail, and it covers counts under sixteen on its own.

As for the checksum, the existing test only asserts that the header field at offset 14 is nonzero. That would not catch a wrong sum. I'll have it total the body bytes as it writes them and compare the low 16 bits with that field. The piece sizes should straddle 16-byte boundaries so both the vector path and the tail get exercised. The test already requires the summed-as-written and read-back headers to be equal, and that check stays.